Holding the Down arrow to walk through photos currently starts a full-size decode for each photo it steps onto, even photos that stay on screen for only a moment. That work is wasted and competes with the photo the walk finally stops on. Photos passed quickly while the key is held should not be decoded at full size. The photo where the walk comes to rest still needs its full-resolution image shortly after the key is released.

The key repeater walks the selection at a default of ten steps per second. My understanding is that every change of the current photo asks the ImageLoader for a full-resolution decode straight away. During a held walk each intermediate photo is current for only about a tenth of a second. Its full-size decode therefore either finishes uselessly or is still in flight when the next step lands, and the decoding work probably delays the photo the user stops on. I need to find where the current-photo change requests the full-size image and make that request wait, or skip it, while a key is held down.

Cancelling decodes after they start is not enough, because the test checks isDecodingFullResolution and hasFullResolutionImage for each photo passed after the first repeat. The better approach is to defer the request. It could wait for a short settle period, or it could be withheld while the repeater has a heldKeyCode. Either way the resting photo must still get its decode once the walk stops, which includes the release path. The first photo and the one right after the first repeat are edge cases, because the initial step happens before repeating begins. The test leaves them out on purpose and also skips the last photo.

The test holds Down over twelve 50 ms ticks, calling settle() after each tick, and expects five distinct current photos. It asserts that each photo from index 2 up to the one before last was current for exactly two ticks and was never decoded or decoding at full size. After release it advances 0.2 s and settles, then requires the full-resolution image for the resting photo to exist.